When two runs write to the same output folder, the command-line tool waits for the other run to finish. That blocks scripts and CI jobs that would rather give up at once. I want an option, --no-wait, that ends the run immediately with its own exit status when the folder is busy. It should be documented in the help text.

At present parse_command_line knows --shard and --no-row-limit but has no way to say "don't wait for the output folder". The run options probably always wait for the lock. The usage text lists exit statuses 0 to 4 plus 130/143. I am adding a --no-wait branch next to --no-row-limit that sets options.no_wait. I am also adding a help entry and a status 5 to the exit-status paragraph. Status 5 matches exit_folder_busy, so a script can tell a busy folder apart from reported problems (1). The flag takes no argument, so no value parsing or error path is needed.

Other parts change too. The generate command hands !no_wait to the run as wait_for_output_lock. When lock_output_folder fails, it picks 5 only if folder_busy(), otherwise 1. A signal during the wait still gives 130/143. A test should check that --no-wait parses to true, that it defaults to false, and that the help text mentions it along with status 5.